The leaves shader tests carry their own code for assembling a vertex shader from a text file and for drawing a single vertex as a point, then finding where it lands and what colour it has. The new grass shader tests probably need the same kind of probe. Copying that code into each suite would let the copies drift apart and make failures harder to compare. I want one shared implementation of both steps that any shader test suite can use. The leaves tests should keep their exact current behaviour and messages.

Today the leaves fixture does both jobs inline. `Load` reads the file under `QUILLMERE_LEAVES_SHADER_DIR` with `TestSupport::ReadFile`. It runs the text through `D3DXAssembleShader`, creates the vertex shader from the buffer, and releases the buffer, asserting `D3D_OK` on the assembly and the creation. `DrawPoint` sets up the whole render state itself: clear to opaque black, no z test, no culling, no lighting, stage 0 selecting the diffuse colour. It then binds the declaration and shader, draws one `D3DPT_POINTLIST` primitive, and reads the render target back. It averages the centres of every pixel whose RGB is non-zero and converts that to clip coordinates, with x as `2u-1` and y flipped as `1-2v`. The comment says the colour out-parameter is the brightest pixel, but the loop actually keeps the last lit pixel in scan order. For a single-colour point that makes no difference.

None of this is specific to leaves. It is just "assemble this file" and "where does this vertex land". A grass suite probing its own shaders would need the same steps. So I'll move both into shared test support instead of letting each fixture grow a copy. The shader loader takes the device and a full path and returns the shader, or null on failure. The fixture then only asserts non-null. This loses the separate assemble and create assertions, so the helper should log enough to tell which step failed. The point probe takes the device, shader, declaration, vertex pointer, stride and target size. It returns one result carrying the lit pixel count, the colour and the centre. Returning a struct rather than taking out-parameters lets each caller decide what counts as a failure.

The "point was not drawn" expectation stays in the leaves fixture, checked against the returned pixel count. This keeps the message identical and leaves the helper free of gtest expectations. `DrawPoint` keeps its signature, including the optional colour pointer, so no leaves test changes. Once the helper owns the work, the fixture no longer needs the D3DX shader header or the file-reading header, and those includes go.

The main edge case is a miss. The old code returned {1e9, 1e9} when nothing was lit, so any position comparison against it failed loudly. I need to check that the shared probe keeps a far-away sentinel for zero pixels. A naive average would divide by zero or return the origin, and a test expecting a point near the centre could then pass by accident. The probe must also keep the alpha mask when deciding what is lit, because the clear colour has full alpha. It must keep using the passed size for both the pixel index stride and the clip conversion.

The existing leaves tests are the check here. They should pass with the same tolerances, which pins the centre maths, the y flip and the colour readback. A useful addition is a case where the vertex lands off-screen. It should confirm that the pixel count is zero and that the centre is the sentinel rather than a plausible coordinate.